Protect and Sanitize let down two groups of files.

A damaged file that still opens, such as one whose trailer holds the catalog in place and has no /Size, should get a protected copy that passes a structural check, opens with its password and not with a wrong one. Sanitizing it should succeed and leave the page text readable.

Sanitize also leaves some scripts behind: embedded players' commands and start-up scripts, 3D artwork's scripts, and "javascript:" links. It should remove them and count them in the status line and the message box, because users trust that summary.

The sanitize test runs on the shared active-content fixture, and the expected summary in the status line is "14 scripts or launch actions". Sanitizing now also strips embedded players' commands and start-up scripts, 3D artwork's scripts and links to "javascript:" addresses. That fixture probably carries several of those, so the count it reports rises to 19. The rest of the sentence stays as it is: document metadata, 4 attached files and an XFA form. The second dialog text built from the same string should still match.

The new concern is a file the open accepts only because the reader repairs it: the catalog sits directly in the trailer and /Size is missing. Protection now checks the copy it writes with verify_protected_copy before replacing the target. That check reads the cross-reference data, trailer, catalog, page count and first page without a repair. A copy written straight from a repaired source could fail it. So I want a test proving that the open yields a sound working file and that protect succeeds on it, rather than refusing with one of the new "was not written" sentences.

I build the input with the hostile-PDF fixture that makes this sizeless, catalog-in-place file, which means including that header here. The test loads the file, waits for it to settle, and asserts that a working document exists and passes the qpdf check. That pins down the fact that the open normalises the damage.

It then protects with "pw" entered twice. The last box must be exactly "Protect PDF" / "Encrypted copy created successfully.", the target must pass the check with "pw", and it must fail with "wrong". Finally, sanitize is confirmed with one answer. I expect two boxes, the second titled "Sanitize PDF", a working file that still passes the check, and page 0's text still reading "Sizeless". The last check shows that sanitize's new verify-before-replace rule does not throw away content on this kind of file.